When a mesh that had no material list in its file is saved, the one-material list the program builds so the mesh can be drawn gets written out as if it were the file's own. Its name is also carried into the cloned mesh. Saved files should contain only the parts that were really loaded.

Today, when CMesh::CreateMeshVerticesGroups finds no material list, it builds one through InitializeOneMaterialList and attaches it as an owned child. After that the list looks like any other. The writer's IsWrittenObject writes every MeshMaterialList under a Mesh. InitializeClone also passes the list's name on to SetSourcePartNames. So a part the file never had is saved and named. Matching on the list's contents would wrongly catch a real one-material list that was in the file. The cleaner fix is for CMeshMaterialList to carry a flag, set only at that creation point and cleared in ClearContent, plus a query on it.

The writer then skips a flagged list. The name collection before writing probably goes through IsWrittenObject, so a skipped list should not be given a name either. InitializeClone passes a null name for a flagged list, and an empty string for a real list that has no name, so that "no list" and "unnamed list" stay different. A test should load a mesh without a material list, save it, and check that no list is written. It should also check that a file's own one-material list, named or unnamed, is still written.